Keeping a nationwide list of care businesses current is costly today. Refreshing it means fetching every prefecture again and writing a whole new file, and nothing tells you what changed between two lists. Users want to run `pelun-cli sync -o LIST` to fetch only the recently updated businesses and fold them into an existing CSV or .xlsx list, leaving other rows untouched and a stop resumable. They also want `pelun-cli diff OLD NEW` to report, per prefecture, what was added, removed and changed. Both commands should appear in the help under their own section, in Japanese and English.

The option table is a fixed-size constexpr array of OptionSpec entries. Its length is written into the type, currently 19. Each entry carries an id, the shown name, the value kind, a help group, the Japanese and English value names, and the Japanese and English help text. The groups today are Conditions, LongRuns and Other. Sync and diff fit none of them, so I'm adding a Lists group to the OptionGroup enum. I'm placing the two entries just before --list, which sits in Other, so the help probably lists them in their own section between the long-run options and the rest.

Sync and diff are really command words, like check-site and convert. The parser already turns a first-word command into the option's shown name through ShownName(Option(...)). Putting them in the table as --sync and --diff with V::None keeps that route working. The only storage needed is two bools, reached through TargetOf, and the flag spelling comes with no extra effort. I'm not building a separate subcommand dispatcher, because the table already drives parsing and help.

The array size has to go from 19 to 21. If it doesn't match the number of entries, the compiler rejects a count below the initializers. It may instead quietly leave value-initialised entries, so I count carefully. The help texts must match what the parser enforces. Sync takes -o, --pref, --resume, --retries, --pause and --quiet. Diff takes two positional lists plus -o and --quiet. Both say "also written --sync/--diff". Embedded "\n" breaks follow the existing style.

Elsewhere, OptionId gains Sync and Diff, Command gains the same, and Arguments gains files for diff's two paths. The parser gets the exclusion rules, and Main gets the dispatch. The tests should pin down four things. Both the word and the flag forms parse. The sync values get through. Diff collects exactly two files, and a later "sync" is a value of -o. Each refusal message is checked, including mixing diff with --sync.